If the local config file sets a wait or interval in seconds to a very large value, such as 10^10 or INT64_MAX, the resulting duration overflows. Converting to 64-bit nanoseconds wraps around, and sums of waits overflow too. Huge values from the file should instead be clamped to a sane ceiling: the largest value the API itself can send. That keeps timing behaviour well-defined however big the number written in the file is.

Today `segundosOu` returns `std::chrono::seconds(local)` for any positive `local`. The `Duracao` type is probably nanosecond-based, so a value like 10'000'000'000 seconds cannot be represented and silently wraps. The same goes for INT64_MAX. The scan logic probably adds `EsperaEstavel` and `EsperaLote`, and that sum can overflow even below the single-value limit. Rejecting the value or falling back to the default would surprise a user who clearly asked for "very long". Clamping to int32 max keeps the intent. It also matches the range the API can deliver, so local and remote values share a ceiling. At that ceiling the nanosecond value and the sum of two of them both fit comfortably in 64 bits.

I'll apply `std::min(local, kSegundosMaximos)` inside `segundosOu`, so every field that goes through it gets the clamp. I'll also update the header comment to state the ceiling. Zero and negative values keep their current path to the API value or the default. The test in `Efetiva.Precedencia` should set all four second fields to huge values, including INT64_MAX. It should expect each one to come out as exactly 2147483647s. It should also check that `EsperaEstavel + EsperaLote` stays greater than `EsperaLote`, which shows the sum does not wrap.